Code outside the document reader, such as the writing side, needs to know which record kinds carry images and which image slot each one fills. Today that mapping lives only with the reader, so other code would have to copy it or depend on the reader to get it.

Right now the ImageIndex enum and ImageIndexOf sit in the reader's header next to ReadSummary and Document. The definition sits in the reader's source after its anonymous namespace. The mapping is really a fact about the record format. It belongs beside StreamOrder, DecodeRecordHeader and StreamFileSize, which both reading and writing code can include. So I move the enum and ImageIndexOf there unchanged, keeping the indices that match the reader library (view 0, print 1, splash 2, count 3). I delete the reader's copies, so there is one definition and no duplicate symbol.

ImageIndexOf returns kSplashImage for any kind that is neither ViewImage nor PrintImage. Callers must test first, so I add IsImageKind, true for exactly ViewImage, PrintImage and SplashImage. The reader's includes probably still need a look so they pick up the moved declarations. A test should pin down all three mappings, and that IsImageKind rejects other kinds such as Final.